Expanding environment variables fails today whenever the expanded text would be longer than a line buffer (kLineSize). In that case the caller gets the raw, unexpanded text back, for example a literal %VAR% path. Long expansions should still succeed and give the caller the beginning of the expanded text, cut to fit its buffer, rather than the unexpanded original.

Right now expand_environment expands into a fixed local array of kLineSize characters. If ExpandEnvironmentStringsA returns 0, or returns a needed size larger than that array, it copies the original text into the caller's buffer and returns false. The failure is really only a limit of the local array: the API reports the size it needs. So when n exceeds sizeof(expanded), I allocate n bytes with mem_alloc, expand again, and copy the start of the result with copy_bounded, bounded by the caller's size. Growing the stack array instead would only move the limit.

A few edge cases. The allocation can fail. The variables can change between the two calls, so the second call can return 0 or a value above n. In all of these I free the block (mem_free on null presumably is harmless, but that needs a look) and fall back to returning the raw text with false, as before. A return of 0 from the first call keeps that fallback too. This needs the memory header included. Tests should set a variable long enough that the expansion exceeds kLineSize and check that the result is expanded, truncated to the buffer, and true.